Callers of a non-resident NTFS attribute can ask whether the stream is compressed, but they cannot get the compression-unit size stored in the header. Anything that decodes LZNT1 units needs that value. Expose it as stored, so nobody has to re-read raw header offsets.

Today `IsCompressedStream` reads the 16-bit field at header offset 0x22 inline. It returns true only when the compressed attribute flag is set and that field is nonzero. The field holds log2 of the clusters per compression unit, and nothing hands the raw value out. A reader that splits the stream into compression units would have to repeat `attr_.U16(0x22)` itself and duplicate the offset. I'm adding a small accessor, `GetCompressionShift`, that returns the value as stored, defaulting to 0 when the read fails. I return the shift rather than a cluster count so the header comment can say plainly what the field is, and so callers choose how to scale it.

`IsCompressedStream` then uses the accessor, so both keep the same offset and default and its behavior does not change. A test should check two things: a compressed attribute with shift 4 reports 4 and counts as compressed, and a flagged attribute with shift 0 does not.